The crash-dump check reads its record of already-seen dump names from a framework properties file. If that file is damaged, the check can pick up garbage as "seen" names, or the framework can fail on it. A damaged record should count as no seen names, the user should be asked about every dump, and a clean record should be written back.

Today checkForCrashDumps builds a juce::PropertiesFile straight from makeCrashesFileOptions() and passes the value under kCrashDumpNamesKey to readSeenDumpNames. Whatever the framework pulls out of a damaged file is trusted, so a mangled value could mark real dumps as seen. Some damaged forms might also be handed to the reader or to the next save when they cannot be given safely. The main settings file is getting the same handling through isReadablePropertiesFile and dropUnreadablePropertiesFile. So I call dropUnreadablePropertiesFile on the options before opening the record, rather than adding separate checks inside the crash-dump code.

The test loops over the shared set of damaged files keyed on kCrashDumpNamesKey. For each one it clears the roaming folder and writes two dumps: "9", named after the damaged file's value, and "a.dmp". It then checks that the check returns nothing and asks exactly once, and that the stored record afterwards is readable and holds only "a.dmp". The dump named "9" guards against the damaged value leaking in as a seen name.